The open newspaper's drawn size, the reading pose's paw positions and the reading-mode tap zone each encode their own numbers. Today the drawn sheet tops out at 150 by 126 while the tap zone is 148 by 126. The drawing, the pose and the zone should share one geometry so the sheet's visible edges match where taps register and where the paws hold it.

In drawPaper, the sheet's width is the smaller of the paw span plus 10 and 40 + 110 * open. Its height runs from 64 up to 126. When fully open that gives 150 by 126, but the readingMode zone uses stage::readingPaper, which is 148 by 126. The readingPose paws are also hardcoded at 90 and 230, so the three drift apart whenever one of them is tuned. I'll take the full size from stage::readingPaper and keep the folded baseline of 40 by 64, so the sheet grows from the bundle to exactly that rect. Opening the rect up to 150 wide keeps today's drawn width.

readingPose needs to place the paws 5 points inside the rect's side edges, at mid-height minus 8. The +8 offset of c in drawPaper then lands the sheet's centre on the rect's centre. Probably the pose's paw midpoint has to line up with the rect's centre, so a test should check that the fully open sheet exactly covers readingPaper. The clamp on paperOpen and the folded-bundle branch stay the same.